Image sets that cannot be loaded give no useful sign of what went wrong. A broken XML file, a picture that is missing or unreadable, an image with no name or size, a bad position, or an image that runs off the picture should each produce one warning that names the set's XML file and the reason, and the set should then not be drawn. A set that simply is not there, or a name that is not a plain file name, should stay quiet. The way images without a position are packed into rows also needs to be fixed down by tests, so that authors can rely on it.

The image set library reads "<folder>/<name>.xml", finds its picture and works out where each image sits on that picture. I mean to split the loading into plain steps, each of which either succeeds or reports one reason and stops. The steps are opening the XML, resolving the picture path, reading the picture, and laying out the images. Every failure then reaches the user as "Renderer: image set <path>: <reason>; it is not drawn", and a set with a bad image is refused as a whole rather than drawn in part.

The first check is on the name. It is refused without a word if it contains '/', '\\' or "..", and a missing XML file is also silent, because looking up a set that does not exist is a normal case. A file that does not parse, or has no root, gets "not a readable XML document". The picture is the root's "file" attribute, or "<name>.png" when that is absent or empty. A "file" containing a slash is an authoring mistake, so that case warns rather than staying silent. Reading the picture first checks the PNG header against MAX_PICTURE_SIDE, so a huge PNG is never decoded. It checks the size again after decoding, since pictures of other kinds only show their size then. Anything IMG_Load cannot read gets "its picture cannot be read". Only one warning should appear for a given set. I have to check that a failed lookup is remembered, so a second Find of the same name returns null without repeating it.

The text library converts its rendered surface to ABGR8888 and uploads the GL texture in its own code. The image set picture needs that same conversion and upload, so I will move both into a shared SurfaceTexture header, with ConvertToRgba and MakeTexture. The text library's Find then shrinks to calling them. This keeps the pixel-format and texture settings in one place instead of two copies that could drift apart.

The row layout is the part that is easiest to get subtly wrong. Images without a position go left to right. A new row starts only when x is past 0 and the image would overrun the picture's width, so an image wider than the picture on an empty row is left in place for the bounds check to catch. An image with a position is placed exactly there, x and y jump to it, and the row's height starts again from it. The next row therefore drops by that image's height and not by the tallest image before it. After layout, any image outside the picture gets "an image lies outside the picture". That covers one that is too wide, one pushed past the bottom by wrapping, and one placed partly off the right edge. A size needs two numbers and a position needs two whole numbers, and these produce their own messages.

The tests write real PNGs with IMG_SavePNG into the test folder, so nothing depends on game data. One test builds a 16 by 8 set whose cases cover a plain row, a wrap, a positioned image, an image filling exactly to the edge, and the drop below a positioned row. It checks every x and y.

The other test goes through each failure. It captures stderr around two Find calls and compares the exact message, which pins the path format, the reason text and the single warning together. The silent cases expect empty output: a missing set, and a name with ".." and a slash in it.